The dependency walk reads every class it reaches from the class path one at a time on a single thread. On a large application that means thousands of class files opened, inflated and parsed in series, so the check is slow while the machine's other cores sit idle. I want the walk to use several cores when there is enough work. Its report must stay exactly the same: the same classes reached, the same damaged classes in the same order, the same cap on how many are read, and running out of memory still surfacing as it does now.

Right now the walk loop in `Walker` takes the front of `queue_`, calls `Read`, and follows each reference with `Reach`. `Read` does several jobs in one place. It bumps `out_->classesRead`, fetches the bytes through `search_.Read(copy)`, parses them with `ReadClassFile`, and checks the name, the release and whether the version is valid. On any problem it marks the `Reached` entry `Where::Damaged` and appends to `out_->damaged`. All of that is serial. The reading and parsing is also the part that costs the most, and it touches nothing the walk shares. Only the bookkeeping afterwards does.

So I want to split those two halves. A new const `Load` does the read, parse and checks, and returns the parsed file together with a problem string (empty when the class would load). It never touches `reached_`, `out_` or the queue. The main thread then takes the results strictly in queue order. It counts each one into `classesRead`, records the damaged entry, or calls `Reach` for the references. Because every change to the walk's state happens on one thread in a fixed order, the output cannot depend on how the threads are scheduled. That matters more to me than squeezing out extra overlap.

The unit of work is a batch taken off the front of the queue. Its size is the smallest of the queue's length, `kMostClassesPerBatch`, and what is left under `kMostClassesWalked`. That keeps the existing cap exact rather than overshooting by a batch. New classes reached while a batch is applied join the back of the queue, as they do now, so the order of visiting is unchanged. Inside `LoadAll`, the threads pull indices from an atomic counter and write into their own slots of a pre-sized vector. I copy the `ClassCopy` values out of `reached_` before starting, so the workers read nothing from the map. The thread count is the hardware concurrency, at least one and at most `kMostWalkThreads`. A batch below `kLeastClassesForThreads` runs on the calling thread alone, because spawning threads for a handful of classes costs more than it saves. I considered a long-lived pool, but per-batch threads joined before the results are applied are much simpler to reason about.

The blocker is `ClassSearch::Read`. It keeps the open `FileZipSource` in each `Jar` and counts open jars in a mutable `openJars_`. Two threads calling it would race. So the open-jar cache has to move out into an object the caller owns, passed through a second `Read` overload. The single-argument form keeps a private one for existing single-threaded callers. The walker holds one such object per thread in `open_`, grown as needed, so each thread keeps its own jars open across batches. This multiplies the number of open files by the thread count, which I accept since the per-object limit still holds. I also ask `ReadClassFile` for only the parts the walk needs, to cut the parse cost further. That makes `ReadClassFile` take a parts argument, so its other callers still need a look.

On errors, a `std::bad_alloc` inside a worker thread would call `std::terminate`. Each worker therefore catches it, sets a flag, and pushes the counter past the end so the others stop. After every thread is joined, the calling thread rethrows, which keeps the current out-of-memory path. A missing or incomplete entry reports `data.problem` just as before.

Tests should pin down that a walk over a class path with many classes gives identical reached counts, `classesRead`, and damaged entries in the same order, whether it runs threaded or on one thread. The cap on classes walked should still stop the walk at exactly the limit when it falls mid-batch. Damaged classes should keep their reaching class and place as shown. A small class path below the threshold should behave the same, and reading through many jars should not exceed the open-jar limit per thread.